Every setting key is read with a default passed in at the call site. That means a key such as the language or the backup switch can end up with different defaults in different places. Writes are also untyped: any key accepts a string, integer or bool. What we want is for each key to carry its own single default and its value type, so that reads and writes follow from the key. Tests that deliberately store odd text, such as "x" or "-3" for the backup count, still need a way to put raw text into the file the way a hand-edited file would hold it.

Right now IniFile has wrappers keyed by settings::Key: ReadString, ReadInteger and ReadBool each take a def argument, and WriteString, WriteInteger and WriteBool take any Key. OptionsTab::loadSettings passes its own defaults, for example "en" for the language, true for most check boxes and false for kBackup. Nothing ties those defaults to the key itself, and nothing stops an integer being written to a bool key. My plan is to replace the untyped wrappers with typed setting kinds: BoolSetting, IntSetting and TextSetting, each carrying its def. IniFile then gets overloaded Read and Write methods that dispatch on the kind. The string read goes out of line, because an absent or empty value has to fall back to the default, and Stored(Key) reports the raw text or nullopt.

The backup tests are the awkward part. BackupGenerations must clamp stored text such as "99" to 5, and "-3", "x" and "" to 0. A typed Write for an IntSetting cannot express "x", so I am adding Store(Key, text). It writes arbitrary text, standing in for a hand-edited file, and the two table-driven tests use it for every case, well-formed or not. The cases that write 5 and 1 switch to Write with an int, and the kBackup toggle uses Write with a bool. I still want to document that WriteString throws std::invalid_argument, and leaves the file unchanged, for text the file cannot hold.

Every call site elsewhere has to move over: the pipeline tests, the OptionsTab store lambda (which now takes a BoolSetting), and the spin box handler. The existing expectations should stay exactly as they are, including the clamping table and the rotation of generations after lowering the count from 5 to 1. That way the test suite pins down that behaviour is unchanged, and that only the interface moved.